Drawing a text graphic where the font size times the draw scale is not at least 1 misbehaves. One example is a size of 0 drawn at an infinite scale, which the fuzz target found and which is no number at all. Such a draw should put no ink in the target and should record no last draw. Today it can do something undefined with a zero, NaN, negative or sub-pixel effective font size. This needs to hold for any text.

The text draw path multiplies the graphic's font size by the scale passed to the draw to get the size it rasterises at. Nothing checks that product before it is turned into a font size and used. Zero times infinity gives NaN. Zero or a negative scale gives zero or a negative size. A tiny scale such as 1e-4 on 16 gives well under one pixel. Converting NaN or infinity to an integer size is undefined, which is probably what the fuzzer tripped on. I want a single guard on the effective size itself, accepting only values that are at least 1, rather than separate checks on size == 0 or on a finite scale. Written as "not (product >= 1)", the test also rejects NaN, because every comparison with NaN is false. When the guard fails, the draw returns early before any glyph is drawn and before the last-draw state is stored.

The test should cover each way the product can fail: {0, inf}, {0, 1}, {0, NaN}, {16, NaN}, {16, 0}, {16, -inf}, {1, 0.5} and {16, 1e-4}. For each case, the ink rectangle from DrawInk should stay at the empty sentinel TRect(kW, kH, 0, 0), and GetLastDraw should return false. I will print the size that was reported if that check fails. I also need to check that a text with size 0 can still be created at all, and that GetLastDraw starts out false on a fresh graphic.